When a sector transfer fails partway through a job, including in the flush done on close, the user only sees the low-level error and nothing about what state the card is left in. The job's own account of the card should be attached to that error. Separately, the identify-failure message is still untranslated and should be translatable like the rest.

This header holds the shared job helpers: RequireVelkDisk, CloseAfterFailure, WithCard and RequireIdentified. The drive code is being changed so that a failed flush or sync throws CSectorTransferException, a type that can carry a summary, where it used to throw a plain CUsbDeviceException. Each job knows how to describe what the card holds after a partial write, but nothing yet attaches that description to the exception. I'll add a small template that runs the work, catches CSectorTransferException, sets the summary from a callable, and rethrows. The summary is a callable rather than a value so that it is worked out only when the failure happens and reflects the card's state at that moment. Rethrowing with a bare throw keeps the original exception object and its type. I return work() directly so that void and value-returning jobs both work. Other exception types pass through untouched.

The RequireIdentified message has to be wrapped in VELK3_TRANSLATE_NOOP with the "velk3core" context, matching the other files. A test should check that a throwing flush produces a rethrown exception that carries the summary, and that non-transfer exceptions come out unchanged.